When a scene load or factory reset is cut short because the link to the processor drops, the user gets only the bare "disconnected" message. It says nothing about the processor possibly being left half changed. The processor may hold part of a scene, or may or may not have been cleared. The message should give the cause first, then say what state the processor might be in and what to do: load the scene again, or reconnect and reset again.

The tests in this file check the failure boxes. In lostLinkMidOperation, whatever the operation, they expect one box whose text is exactly disconnectedText(). The shared failure-text code is gaining factoryResetFailureText and sceneLoadFailureText. Both start with operationErrorText(code). When cutShort(code) holds (a timeout, not connected, or a lost link), they append a line saying the processor may be partly changed and what to do. The scene text names the file path using native separators. So this test has to expect the longer text for "scene load" and "factory reset". Other operations keep plain disconnectedText().

To build the scene text, the test needs the path runOperation used. That path lives in a local QTemporaryDir. I'll store it in a new member, scenePath, each time runOperation runs, and call sceneLoadFailureText(XDSP_ERR_NOT_CONNECTED, scenePath). I could hardcode the expected strings in the test, but reusing the failuretexts functions keeps translations and wording in one place. So I'll also assert that the expected text starts with disconnectedText(). That checks the cause still comes first, and the test doesn't just echo whatever the function returns. The link-failure tests elsewhere need the same update for resets that end by timeout or by finding no link.